Tests that keep their printed PDFs and page pictures for inspection each repeat the same copy logic, and it is inconsistent. Some copies quietly fail: one skips creating the folder, and names containing a slash, as parameterised tests have, point at folders nobody creates. Every kept output should land reliably.

In this test, Kasifk builds a screenshots path under the application directory, creates the folder, removes any old PDF, copies the new one and saves a 100 dpi picture of page 1 next to it. Several other suites do the same by hand with small differences. The WakuEntry test copies without creating the folder or removing an old file, so QFile::copy probably fails there. The header test uses the gtest test name, and a parameterised name has a slash in it, yet only the top folder is created. The cause is the same each time: the copy step is written again in every test.

I want one helper in the PdfPages support that takes a PDF, a folder and a name. It creates the kept file's own parent directory, replaces the old copy and returns the kept path. Callers derive the PNG name with chopped(4), so the picture stays next to the PDF. A second helper saves every page, or a given count of pages. Here that leaves the QCoreApplication, QDir and QFile includes unused, so they go. A useful check is that a name containing a slash still produces a kept file.